The fuzz harness that checks generated SQL WHERE clauses rejects valid output that contains a plus sign. Query generation can now legitimately produce '+' in the WHERE text, so the fuzzer reports false failures. It should accept '+' while still flagging any other unexpected characters.

The fuzzer builds a criteria object from the input, takes criteria.Where, strips the quoted 'W' and 'S' literals, and then requires the remainder to match sqlOnly. That is an anchored character class allowing letters, digits, underscore, space, dot, colon, parentheses, comparison signs, asterisk, comma and hyphen. Any '+' in the WHERE text fails that match, and FUZZ_CHECK aborts. The WHERE builder probably now emits arithmetic with '+' for some criteria, so these aborts are false positives.

The smallest fix is to add '+' to the allowed class and leave the rest unchanged. I keep the hyphen as the last character so it stays a literal and does not turn ",+-" into a range, which would let in characters I never meant to allow. Loosening the check more widely would weaken the harness. The marker loop that extracts ":name" placeholders does not change. A test should confirm that a WHERE containing '+' passes and that a stray character such as ';' or a quote still fails.